Clicking a link opens it in the browser, and a failure is reported with the address. The same opening-and-reporting steps are written out separately in the preview's text browser, the web view and the main frame. I want one shared way to open an address, so that links behave and report failures alike everywhere.

Today CHTMLayoutView turns off the text browser's own link handling and connects anchorClicked to a lambda. The lambda encodes the URL in full, calls BrowserOpener::Open and, when the failure text is not empty, shows AmMessageBox with IDS_ADDRESS_OPEN_FAILED filled with the address and the failure. The web view's page does the same on NavigationTypeLinkClicked, word for word. Because the code is copied, any fix to how a failure is worded or shown has to be made in every copy. I will move the open-and-report step into one helper, OpenAddressWithDesktop in app/window/DesktopOpen, and make the anchorClicked handler a single call that passes the encoded address and the view as parent. After that this file needs neither the BrowserOpener nor the MessageBox include.

The main frame can't use the plain helper. OpenAddress builds its own message, and the help opener shows IDS_HELP_OPEN_FAILED together with the manual's path. Those two call the lower-level StartDesktopOpener with their own callbacks. A test should click a link while the opener works, while it fails and while it is missing. It should check that a failure produces exactly one message holding the address and the reason, and that a success produces none.